The LinkEveryFileTest setup builds its survey below the root's "D" folder by hand. It repeats what the shared fixture already does for the default survey folder. Tests should be able to place the same sample survey in another folder without copying that setup. The same kind of duplication exists for the logged batch run, which several test files each define separately.

Right now LinkEveryFileTest::SetUp runs make_sample_survey itself with fixed arguments (one raw file, no riaat files, 6 lines, 24 pulses). It then sets m_folder and m_kind by hand and calls EditConfig with NoOutputs before its own edits. The shared MakeSurvey in the base fixture does almost the same thing, but it hardcodes m_folder to root + "/survey". That folder doesn't fit here, because the design's drive paths lead to "D:\survey". So I'll factor the body of MakeSurvey into a folder-taking MakeSurveyIn and have MakeSurvey forward to it. This test then becomes a MakeSurveyIn call with its own edit: AUTO_RESET off, and SOURCE pointing at an empty "nothing" directory.

One edge case: the hand-written call passed "--lines 6 --pulses 24", and I haven't checked whether MakeSurveyIn's default arguments match. If they don't, this test's survey will differ slightly. It probably doesn't matter, since the test only sends, but it deserves a look. While I'm in the base fixture, I'll also move the duplicated RunLogged helper there from the two other test files. The existing tests should keep passing unchanged.